The evaluator translates short expression code into cached fused programs, but finding a cached program again seems to mean looking at the code on every evaluation. Any byte sequence can reach that path, including code built at run time and definitions evaluated while a script loads. Translation should apply only to code that lives in a loaded script body, and a cached program should be found from where that code sits. Everything else should simply be interpreted. Results, errors and the values read back afterwards must stay exactly as when interpreting, and callers that already give the evaluator only the code must still build.

Right now every evaluate_* entry point takes only a code pointer and a length. The header says code up to 192 bytes long is translated on first use into a cached program, and eval.cpp holds both the interpreter and that translation. Since the entry points get nothing but the bytes, the cache can only find a program again from the code itself, so each evaluation probably pays for comparing or hashing the code. Code with no fixed home, such as text built at run time or expressions evaluated while a body is still loading, can also end up in the cache.

What I want is a cheap key that identifies code whose bytes cannot change. A loaded script body qualifies: its expression pool is fixed once loading finishes. So I'll add a small CodePlace struct made of a body number and the code's offset in that body's pool, plus new_code_body() to hand out body numbers. The numbers are never reused within a run, so a place can never point at the wrong code. Body 0 means "no place", and code without a place is always interpreted. That covers run-time code and definitions evaluated during loading, whose pool is not final yet. I prefer this to keying on the code pointer, because a freed body's memory could be reused by another body and the pointer would then match the wrong program. Keying on the contents is the lookup I want to stop doing.

Every entry point, evaluate_integer, evaluate_real_as_integer, evaluate_integer_as_real, evaluate_real, the two text ones and the three *_kind variants, gets a trailing CodePlace parameter that defaults to {}. Any caller I don't update keeps compiling and falls back to interpretation, so the risk is only lost speed, never a wrong result. I also want the header comment to say clearly that only code of a loaded body is translated, and to point at where the translator now lives.

The translator moves into eval_programs.cpp. To do that, the interpreter's shared state has to move out of the anonymous namespace in eval.cpp into an eval_internal.h under kv::eval_detail. That state is the Slot and EvalState types, the global g, fail(), and helpers like set_integer and set_real. The interpreter-only pieces, such as kStackEnd, stay private.

Call sites need the place passed through. Command code reaches record bytes through task().body->pool, so place_of(record) can be built from the body's codeBody and the record's offset. Argument evaluation needs an argument_place next to argument_raw, and the text-append command should pass the place for every kind. The loader has to assign codeBody from new_code_body() when a body is loaded; I still need to check exactly where that assignment belongs, and that definitions evaluated during loading really do go through with no place.

In the evaluator tests, the code used to be passed without a place, so once only placed code is translated nothing would be translated. Now each distinct code gets its own place, created once and kept in a map so that the same code always maps to the same place. The tests should pin down that integer, real and text results, the reported error codes, and the last-variable state match the interpreter exactly when code is translated. They should also confirm that distinct code in distinct places never picks up another code's program, and that evaluating with a default place still works by interpreting.